The update check only knows about Windows. On a Linux build it still offers the newest release from the version history, whatever system that release is for. After "Download/Copy and Install" it then tries to start the downloaded file as if it were a Windows installer. The check should consider only the releases published for the system it runs on. On a system other than Windows, a downloaded package should never be started. The person should be told where the file is and offered its folder, so they can install it with their own system's tools.

Right now TWebUpdate keeps the window, the store, the settings and the running version, but no platform. VersionCheck calls update::RunVersionCheck and update::HighestNewerRelease without any platform; HighestNewerRelease gets only the history, the allowed release type and the running version. The other side already takes a platform: NewerReleases and HighestNewerRelease gain a TPlatform, and CurrentRelease is asked per platform. So the cause is simply that this class never says which system it is on, and a Linux build is handed Windows entries. After a successful download, DownloadAndStart goes straight on to the download-only and install branches, which assume a Windows installer.

I want the platform to be a constructor argument stored as platform_, with a default of update::kThisPlatform in the header. Existing callers then stay unchanged, and a test can build a Windows or Linux variant on any machine. I could instead use kThisPlatform directly where it is needed, but then neither path could be tested on the other system. platform_ goes to both RunVersionCheck and HighestNewerRelease so that the offers and the highest release agree. If only one were filtered, the dialog could show a release that was never offered.

In DownloadAndStart, the new branch comes right after the failed-download message and returns before the uoDownloadOnly and install handling. It applies when platform_ is not pfWindows, or when the release itself is not for pfWindows. I check both because a release entry for another system must never be executed, even on Windows. The question shows result.FileName, and on Yes I open the file's absolute folder with QDesktopServices::openUrl, which needs the QDesktopServices and QUrl includes. The upgrade dialog also hides "Download/Copy and Install" when the highest release is not for Windows and preselects download-only instead. So this branch mostly catches the download-only choice, and it guards the install path anyway. The local file name for a non-Windows release keeps only a short, plain extension from the release's file name, so the saved package keeps a usable suffix.

A test should build TWebUpdate with pfLinux and check two things. First, a history with a newer Windows-only entry offers nothing. Second, a newer Linux entry is offered, and after its download nothing is started. The Windows path with a Windows release must still behave as before.